Test code repeats the same QFile open, write and read boilerplate in many places, including the process sandbox's file helpers. Each copy handles failures slightly differently. Tests should share one way to write and read files so they behave the same everywhere.

Today ProcessSandbox::writeFile opens path(name) with WriteOnly|Truncate, writes only if the open succeeds, and returns the QFile's fileName. readFile returns the whole content, or an empty QByteArray if the open fails. Several other tests carry their own variants of the same code. I want the sandbox to use the shared testsupport::writeFile and testsupport::readFile from E2e.h, so it needs that include. writeFile now returns path(name) directly, which names the same file the old QFile fileName did.

Inside the class, the member names writeFile and readFile hide the free functions. So I have to qualify the calls with testsupport::, or they would resolve back to the members. Whether the shared writer creates parent directories, and what its bool result means, still needs a look. The settings helper used to call mkpath itself before this sharing. sudoCalls reads "sudo.calls" through readFile, so a missing file should still give empty text. A round-trip test through the sandbox, plus sudoCalls on a fresh sandbox, would pin this down.